The test TDS endpoint answers at once, so it always behaves like a server on the same machine. Over the wire, the station's operations cost round trips, and those cost nothing here. We can't see how a slow link to a distant SQL Server would feel, and we can't count how many requests each operation makes. The endpoint should be able to start up playing a distant server, so that every answer arrives a fixed number of milliseconds after it is ready. That way the benchmark can time operations over the wire realistically.

Today the endpoint's main takes --database, --port, --collation, --log and the TLS options. It builds a TdsEndpoint, sets logging and TLS, and serves with no delay. The endpoint class is getting a latency of its own, settable by a "latency MS" control command and read by the sessions when they write. What is missing is a way to set it from the command line, so that a benchmark launching the endpoint has the delay in place before the first connection. A control command sent after "listening" could race the first login.

I'll parse --latency-ms N in the same loop as --port and --collation. I'll keep it in a local latencyMillis that defaults to 0 and hand it to endpoint.setLatency right after setLogging. QString::toInt gives 0 for garbage, which just means no delay. A negative number would make no sense as a delay, so I clamp it with qMax(0, …) rather than reject it. The control command does reject negatives, but at startup a harmless clamp seems enough and keeps the loop simple. Like the other options, it needs a value after it. The loop already pairs args[i] with args[i + 1], so it fits without new checks.

The header comment and the usage text both need the new option, and the header comment a line saying what it plays. The usage line is getting long, so I'll wrap it. A test should start the endpoint with --latency-ms and check that a simple query's round trip takes at least that long. It should also check that starting without the option still answers promptly.